When two machines save into one network folder and only one of them runs its lock service, the machine without locks writes its save temporary unlocked. A clean-up on the other machine can lock that file, decide it is stale, and delete it while it is still being written, so the save fails at the rename. Saves from the machine without locks should no longer be broken this way. Temporaries left behind by a killed unlocked save should still be cleaned up eventually. A save whose temporary disappears anyway should simply start again instead of failing.

Today `SaveTemporary::create` tries `lockNoWait` on the new file. When the error says the folder takes no locks, it keeps the file unlocked once `stillAt` confirms the name. `removeIfStale` removes a plain file of the user's with the temporary pattern as soon as it can lock it and the name still points to it. The thinking behind this is that where the folder takes no locks, no clean-up can lock anything either. That holds for a single machine. It fails on a network folder shared with a machine whose lock service is running: there a clean-up gets the lock on an unlocked temporary trivially and unlinks it mid-save. The rename in `commit` then fails with ENOENT.

A clean-up has to tell an unlocked temporary from a locked one, so the name itself should say so. I will spend the first of the six random characters on it: a letter for a locked temporary, a digit for one written unlocked. `isRandomLetter` already accepts both, so older names still match the pattern. For a digit-named file, a lock proves nothing. Age is the only evidence that its save has ended. `removeIfStale` therefore also requires that `st_mtim` be more than half an hour behind the local clock. That covers a save's write time plus the clock skew a network allows; Kerberos tolerates five minutes. If `clock_gettime` fails, nothing is removed.

The naming forces a change to how `create` learns about the folder. The first file is made before the lock is tried, so it already carries a letter name. If I kept it unlocked, a foreign clean-up could take it. So when the lock error says no locks, I set a `noLocks_` member, remove that first file, and loop to make a digit-named one. Later temporaries in that folder skip the lock attempt entirely. I do not lock the unlocked file even where some lock might work, because a clean-up's passing lock could then look to us like a removal. The cleanup of a file we made also needs care. A locked file is removed directly. An unlocked file is removed unless `stillAt` reports ENOENT, so that a name that cannot be looked up is still cleared. I will share this in a small lambda.

Even with the age rule, a temporary can still vanish: a save stalled past half an hour, or someone deleting it by hand. For that I add `wasTaken`, which is true when the open descriptor's file has no links left while the folder still has some. That second check distinguishes a removed temporary from a removed folder. `WriteFileAtomically` moves one attempt into a helper, `replaceWith`, which reports whether the failed `commit` gave ENOENT and the temporary was taken. If so, the caller closes and retries, up to three attempts, since all the bytes are at hand. `removeStaleOf` still runs only once, before the loop. The final folder sync must use `temporary.folder()`, because the local `dirFd` now lives inside the helper.

The header comments for `WriteFileAtomically` and `SaveTemporary` need updating to describe the letter/digit rule, the half-hour age and the restart. The test file's header comment should mention the one-of-two case.

Tests should pin the neighbour cases. A fresh digit-named own file stays, and so does one ten minutes old. One a day old is removed. A day-old digit-named file held locked by a running save stays. A test helper that backdates mtime with `utimensat` makes these possible. Probably the test helper that refuses or intercepts calls needs a third call kind and a hook that runs before a call. With that, one test can make the lock fail as for one of two programs, and another can remove the temporary just before the rename, to check that the save restarts and leaves no temporary behind.